When a widget's font names a family that isn't installed, the property browser's Font row shows the first installed family instead. Editing another part of the font, such as the point size, may also silently replace the stored family. The row should show the font's own family, and that family should survive edits to other font components.

Today the font manager shows "Family" as an index into the installed families, using qMax(0, indexOf(family)). A missing family therefore falls back to index 0 and the row shows whatever family sorts first. The stored QFont keeps the missing family on a plain setValue. A sub-property edit, though, probably rebuilds the font from what the sub-properties show, so the first installed family can replace the real one. I'd rather not show a blank or a marker. Instead, each font gets its own choice list: its own family first when it is not installed, followed by the installed ones. Fonts whose family is installed, or empty, keep the plain list. When the font moves to an installed family, the extra entry disappears, and every index after it shifts by one.

This browser-level test should pin the behaviour end to end. Give a label the font Arial at size 12 and show it. The Family sub-property's valueText should read "Arial". Then set the second sub-property, Point Size, to 15. The label should hold Arial at size 15, after exactly one more recorded change. The later checks for the unbound row and the deleted widget expect no writes, so their expected counts rise from 2 to 3.